On the to-do page, a screen reader gets no useful name for the title field, the to-do list or the on/off switch. The user hears only generic control types, so these controls cannot be told apart or understood without sight. Each should announce a meaningful Chinese name, matching what the notes page, tabs and window buttons now provide.

In TodoPage::build, m_text2 (the title edit) and m_list2 (the list view) are created with a font, length limit and frame settings, but they have no accessible name. Assistive tools have no name to read out, so nothing meaningful reaches a listener. I give m_text2 the name "待办标题" and m_list2 the name "待办列表". This is the same approach the notes page uses for its text box and list, so the wording and style stay consistent.

The switch m_sSwitch1 already sits next to the caption m_label24. I make that label the switch's buddy instead of setting a second, hard-coded name on the switch. That way the visible caption stays the single source of the name. I expect the buddy link to let the accessibility layer pair the two, but that still needs a check. Because the caption has no mnemonic, setting the buddy adds no keyboard shortcut, and I note that in a comment. A test should query the accessible interfaces and check that the edit and list report these names, and that the switch is tied to the label.